When another product's MySQL server is already running, the installer neither registers nor starts its own KVTDB service. It then carries on: it installs the application, creates the links, sends the report and declares success. The result is a product with no database behind it. The run should instead stop with a clear message that the database does not answer on 127.0.0.1:3307, before the application, links or report.

An offline run from read-only media, where the Temp folder beside the installer cannot be made, should also stop with a message asking the user to copy the installer somewhere writable.

The client road should launch regsvr32 from its fixed system path.

Today the test for another product's server, named AnotherProductsServerOnlySkipsRegisteringAndStartingKVTDB, expects this: an empty failure message, no "--install KVTDB" command and no KVTDB service, and exactly one report post. That pins the wrong behaviour. The run is called successful even though nothing will answer on 3307 afterwards. Apart from registering and starting the service, it still does every step, including the application, the links and the report. So a user is left with a shortcut to a program whose database does not exist.

The fix on the installer side is a check after the schema step. The product database must answer on 127.0.0.1:3307 with the derived password and hold tables. If it does not, the run ends naming what is missing, before the application. To test it, the fake network now models a MySQL server with tables, and the shared Banco setup seeds 3307 with "empleados" and "turnos". With that in place, the test for the product's own running server probably no longer needs to mark 3307 as accepting by hand, so that line goes. The other-product test clears the MySQL servers to say that nothing answers on 3307.

I considered keeping the skip and only warning, but a warning after a "successful" run is easy to miss, and the report would still be sent for a broken install. Ending the run is the honest outcome. The renamed test has to pin several things:
- the exact text "El servidor de base de datos no responde en 127.0.0.1:3307, instalación detenida !";
- the outcome Desenlace::Fallido;
- KVTDB still neither registered nor found;
- the mysqladmin or password step still attempted;
- no TurnaliaFree.exe under kRaiz, no saved links and no posts.

The second gap is the offline run from read-only media, where the installer cannot create its Temp folder beside itself. I want a dedicated message that names the folder, C:\Descargas\Temp. It should tell the user to copy the installer and its packages to a folder with write permission, and end with the usual "instalación detenida !". This fits the table-driven failing-steps test as one more case. Its dbmsQueda is false, since nothing about the database server is set up that early.

The loop there removes a file per case, but this case names a folder that is not there. So when deleteFile fails, I put a plain file at that path, which blocks making the folder. The comment on quita should say so. The existing assertions still apply to this case: the message matches and no report is posted.

Finally, the client road asserts only regsvr32's parameters, "/s midas.dll". Other tools are moving to fixed SysWOW64 paths instead of being resolved from the environment: cmd.exe no longer comes from COMSPEC, and sc.exe is named by path. So this test should also pin the program as C:\Windows\SysWOW64\regsvr32.exe, while still expecting exactly one started process. Whatever launches it in the installer probably needs a look to make sure it passes that path and not a bare name.